When the grabber's transferred-frame status (status 10) can no longer be read, the camera's grab monitor keeps polling every 50 ms and never reports anything. The grab runs on unwatched, and callers have no way to learn that its counts cannot be trusted. Tearing a camera down while a save or a grab is running is also fragile, because the grabber is released before the threads that use it have ended. After a sustained run of failed status reads, the monitor should end the grab the same way a full sequence ends it. Callers should be able to ask whether the last grab could not be watched. Destruction should always stop the threads first. Every public call should also state which thread may make it.

Today CCamera holds a raw Fg_Struct pointer and a dma_mem header and calls Fg_getStatusEx itself. GetGrabbedCount returns 0 when no grabber is open, and otherwise returns whatever the status call gives, including negative values. StoreGrabbedCount already keeps the last known count when a read is negative. As a result, the monitor in WorkerThread sees an unchanged count and simply keeps polling. It sends notification 2 only when a single sequence is full or the stop event is set, so a broken status read never surfaces. The destructor calls DetachFrameBuffers first and StopThread afterwards, so a running save or monitor can still be reaching into the grabber while it is being released.

I want a negative read to be remembered. GetGrabbedCount will set an atomic flag whenever the status comes back negative, and StartSnap will clear that flag. A public GrabStatusFailed() lets callers check it. The monitor gets its own read path, ReadMonitorCount. It gives up after 20 polls in a row whose read failed, which at the 50 ms poll interval is one second. At that point it sends notification 2 just as GrabComplete would. One bad read in between good ones should not end the grab, so the counter has to reset on every good read. I am not ending the grab on the first failure, because status reads can plausibly hiccup briefly. I am also not leaving it silent, because that is the bug.

I am moving the grabber handle and memory header into a GrabberSession member. Its Status() returns an optional that is empty when nothing is open. That keeps the "no grabber" case, which still returns 0, separate from the "read failed" case, which is negative. It also takes the open, register and release bookkeeping out of CCamera. PrepareFrameBuffers then splits into OpenBoard, AllocateRing and RegisterRing, each showing its own box and cleaning up through FailPreparation. For the destructor I call CCamera::Stop explicitly before DetachFrameBuffers. That ends either the save's thread or the grab with its monitor, and the explicit qualification makes clear that a virtual call from a destructor resolves to this class anyway.

Threading needs to be spelled out. m_bContinuous, the prepared frame count and the failure flag are read by the worker thread, so they become atomics. m_ullGrabbedCount gets a KAVRIN_GUARDED_BY annotation on the sequence mutex instead of a comment. Every public entry point gets a comment saying which thread may call it. The functions that return success become [[nodiscard]] so failed preparations or starts cannot be ignored. The data members become private.

Making the members private ripples into subclasses. CKavrinFast's GetWidth needs a ChannelWidth() accessor. Its own WorkerThread override should go away in favour of two virtual hooks: MonitorCount, which gives the count the monitor watches, and StoreMonitorCounts, which stores what the mapping needs after a change. That way both channels get the same failure handling without a second copy of the loop. CTLMChannel's destructor probably becomes unnecessary once the base destructor stops everything. Its callers of StartSnap and PrepareFrameBuffers, and the overrides elsewhere, need a look for the nodiscard results. Logging moves from the private Log helper to KAVRIN_LOG.

Tests need to stage frames and status failures that the simulator cannot produce, hence the friend SequenceTestSeam. The tests should check three things. Twenty consecutive failed reads end the monitor with notification 2 and leave GrabStatusFailed() true. Nineteen failed reads followed by a good one do not end it. A new StartSnap clears the flag. It is also worth covering that destroying a camera mid-grab, or mid-save, ends the threads before the grabber is released.